When an Exhibit 21 title puts "SUBSIDIARIES", "OF" and the registrant's name on three separate lines, the registrant line is not recognised as part of the title. It can then show up as a subsidiary row. Such titles should yield only the real subsidiaries, as other title layouts already do.

In `registrant_lines`, each line is lowercased and trailing ':' and '.' are stripped. Lines without "subsidiar" are skipped. For a line that ends with " of", the next line is marked as the registrant. Lines starting with "subsidiar", "list of", "significant" or "principal" also mark the line before them. With `<br>` breaks, the line holding "SUBSIDIARIES" has no trailing " of", because "OF" sits alone on the next line. The name two lines down is never marked, so the parser probably treats "LANTERN BAY RESORTS, INC." as a subsidiary.

I'll add a check in the same loop. When the line after a "subsidiar" line, once trimmed, is "of" in any case (`text::ascii_iequals`), I mark the line at i + 2. The guard `i + 2 < lines.size()` keeps the index in bounds when "OF" is the last line. Matching only a bare "of" keeps this narrow. In the test case, `add(i - 1)` still marks "EXHIBIT 21", which is harmless. Whether the lone "OF" line itself could slip through as a row still needs a look. The new ParseSubsidiaries case should yield exactly the two Florida entities and neither the registrant nor the title words.